The banded-rendering test only checks one band count, four, and it asserts that the fixed band edges yield at least five edges. Band edges are now meant to follow a work estimate, with one band per thread. The test should confirm that banded output matches the one-pass page for several thread counts, whatever the edges turn out to be.

Right now BandsGiveTheOnePassPage prints the page once with 4 bands and once in a single pass. It checks the banded image's size and then asserts that BandedRendering::bandEdges(height, 4) returns at least 5 edges. That assertion assumes edges depend only on height and count. Once edges are placed by a work estimate, they can land anywhere, and the number of bands is tied to threads, so that check is probably no longer meaningful. I drop it and check the size on the one-pass image instead. Either image works for that, since they should match.

Then I loop over 2, 4 and 8 threads. Each iteration prints a fresh comic so the banded run starts unsettled and its dry run has to form the blur groups. I compare against the same one-pass image with the existing tolerances: largest difference at most 1, and differing pixels at most area/2000. Each expectation is tagged with the thread count so a failure says which case broke. Both scales, 1 and 4, stay covered through the parameterisation. If other code still calls the old bandEdges signature, it needs a look.